The Z39.50 window is still a free-standing global, made once and kept for the whole run. Other long-lived windows already belong to the application object. This one should too, so that its lifetime follows the application's. Then session cleanup and tests can reach it in the same way as the KDZ window.

In this file, PokazOknoZ3950 and UstawCzcionkeZ3950 both call a free function OknoZ3950() that hands back a process-wide window. The KDZ entry points beside them already go through App()->OknoKDZ(). The application object now makes each long-lived window on first use: the links window, the editor, the pickers, the query windows and Z39.50 among them. The catalogue-closing handler only touches a window if it exists. Once Application::OknoZ3950() exists, the free accessor should go away, and every caller should ask App() instead. Otherwise two instances could be made.

I'll point both entry points at App()->OknoZ3950(). Unlike the KDZ functions, I won't guard against a null App(). That guard would silently skip showing the window or setting its font. This call is still unguarded and should probably get a null check like the KDZ functions have. Callers elsewhere need the same switch, for example the Konwertuj tests, which use App()->OknoZ3950() and include the application header. Tests should check that PokazOknoZ3950 shows the window App()->OknoZ3950() returns, and that closing a catalogue before the window is ever made does nothing.